The headless runner now lives under the framework tree and may write a backend description line at the top of its trace. The example-running helper has to include it from its new location and return only per-frame trace lines. Otherwise frame indexing and line counts in the example tests and checks come out wrong.

Right now RunExample includes the runner from its old tools location. It also copies every line of the trace stream into the vector it returns. Callers index that vector by frame number minus one, and the example check compares its size to the expected frame count. One extra line that is not a frame would shift every index and break the count. The runner can apparently emit a record that begins with {"backend":, and that record is not a frame. So the include has to point at framework/runner/headless_runner.h, and the collection loop has to drop any line that starts with that prefix.

I test the prefix with rfind at position 0 rather than a plain find. A frame line could carry "backend" as a field somewhere in the middle, and only a match at the very start marks the backend record. The test-support RunScript needs the same filter, so both helpers keep agreeing on what a trace line is.

A test should pin that the returned line count equals the requested frames, and that the first element is frame 1.